A table whose header row is very wide, followed by many short body rows, makes the parser build an empty cell node for every missing column in every row. A header with thousands of columns over thousands of one-cell rows can fill the tree with millions of empty nodes, so memory use and parse time balloon. Such tables should parse in memory proportional to the text actually written. Rendered output and tree consumers must still see every row padded to the table's width, exactly as now. Ordinary tables should also take less memory per row and cell.

Today a table row is an extContainer node and a table cell is an extCell whose extension derives from containerExt. So each cell carries the child tail pointer, a start field and an end line, plus its own literal line. When a body row is shorter than the header, the parser probably pads it with real empty KindTableCell nodes up to the header's width. That is what blows up. The cost is columns times rows, and nearly all of those nodes hold nothing.

The fix I want is to count the padding instead of storing it. A row needs one integer: how many empty cells follow its real children. Level is already in the node and has no meaning for a row. The comment block lists it for headings, math, HTML block type, cell Align and callout paragraphs, but never for rows. So I'll add an EmptyCells accessor that maps to Level for KindTableRow. For other kinds, the const version returns 0 and the mutable version hands back a zeroed thread_local scratch, so a stray write goes nowhere. I prefer this to a lazy or shared empty-cell node because no pointers get aliased and walkers never see the same node twice.

While I'm in here, rows and cells are the bulk of a wide table, so I'll trim their extensions. A row doesn't need start or endLine. Its end line is its own source line, which EndLine already falls back to through the SourceLine default. It also doesn't need a tail pointer if the code that builds rows links cells itself, so KindTableRow becomes extNone. A cell keeps only a last pointer, for its inline children while the tree is built, and its literal. That means cellExt stops deriving from containerExt. In turn, last() has to pick cellExt::last for extCell nodes. The has() rule for extContainer must also move from have > extLeaf to have > extCell, so cells stop claiming container fields they no longer hold. In the extension lookup, the extCell case should accept only cellExt itself. ExtensionsRight needs to drop KindTableRow from the container group and assert that it is extNone.

Edge cases follow from this. Start() on a cell or row no longer has real storage, and neither does the row's last(). I need to check every caller: emphasis nesting depth inside cells, and any table-building code that appends to a row through last(). The row builder must keep its own tail while it links cells. The cell's EndLine becomes its SourceLine, which matches the comment that a row or cell owns only its one line. A header row, or any row already at full width, should keep EmptyCells at 0. A row wider than the header is presumably still truncated or handled as before. Counting only adds trailing padding.

Other code has to change too. The padding loop in the table parser should set EmptyCells instead of allocating cells. Every renderer and tree walker that emits cells, HTML, plain text or any API view of the row, must emit EmptyCells blank cells after the real children. It also has to pick the right alignment for each padded column from the table's Align span, by column index, since no cell node is there to carry it. I still need to look for every consumer that iterates row children to count columns.

Tests should pin down several things. A short body row still renders the full set of cells, with the correct alignment on the padded ones. A huge header over many single-cell rows parses with a node count linear in the input and not in the product of the two. The header row's EmptyCells is 0. Inline content in cells, such as emphasis and links, still builds correctly through the cell's last pointer. The static_assert keeping Node at 48 bytes should still hold.